The curve factors are computed by re-parsing the step ratio and firmness ratio text boxes at the end of each reading, so the measurement depends on what a display control holds. They should instead come from the instrument settings values decoded from the reply. When a ratio has not been read yet, the curve should get a factor it refuses, never an infinity.

Today `EndOfReading` passes `stepratio.text` and `massratio.text` to `deflectionFactorFrom` and `forceFactorFrom`. Those functions run `realValue` over the text and then scale it. `DecodeSettingsReply` already handles the 'R' and 'H' replies, and it is starting to keep numeric values in `Settings`. So I store `Settings.stepRatio` and `Settings.firmnessRatio` there with `realValue(value)`, and the factor functions take a plain double. The texts stay as they are, for display only. The header comment changes to say that 0 means not read.

The edge case is 0. `forceFactorFrom(0)` gives 0. `deflectionFactorFrom(0)` divides 1.0 by 0, which is infinity before `toSingle`. The test expects NaN from it, so `toSingle` probably maps a non-finite or out-of-range value to NaN, and I need to confirm that. The `CurveComputation` test should pin down the existing ratio cases with numeric arguments: 100 gives 1, 5000 gives 0.02, 1000 gives 1, 2500 gives 2.5. It should also check that a ratio of 0 gives 0 for force and NaN for deflection, which needs `<cmath>` for `std::isnan`.